The program's exit statuses are defined in three places that only agree by coincidence. The cable operation has its own result codes, the run driver has its own exit statuses, and the run history has its own failure status. A static_assert guards one pairing, but the history's value of 8 matches only by convention. Callers mix these names when they compare results, which hides the fact that a cable result is passed straight through as the exit status. I want one shared set of exit-status names for the whole program, and the cable tests should check against that shared set.

Right now the cable header defines kCableOk (0), kCableFailed (8) and kCableNotFound (12) and says they "double as the program's exit statuses". The run driver's header separately defines kStatusDone (0), kStatusFailed (8) and kStatusNoCable (12). The history header adds kHistoryFailed (8). Tying them together is a static_assert in the run code that checks kCableFailed against kStatusFailed and kCableNotFound against kStatusNoCable. Nothing relates kHistoryFailed or the two zero values to the rest. The run code compares read_cable_rom and operate_cable results against kCableOk, and then feeds the same integer into end_run as an exit status. So one value carries two names depending on which line is using it.

The root cause is that the statuses live in headers owned by particular layers. The cable layer can't include the run driver's header without depending upward, which is probably why it grew its own copies. The fix I prefer is a small common header, common/exit_status.h. It holds kStatusDone, kStatusFailed and kStatusNoCable, and the cable header and the history header both include it. The run header drops its definitions and picks them up through whatever now includes the common one. I should check that every user of kStatus* still reaches the header transitively, or include it directly.

The alternative the code suggests is to keep the cable constants and strengthen the static_assert to cover everything, kHistoryFailed included. That keeps three vocabularies and a guard that grows with each new layer. Another option is to have the cable layer include the run header, but that inverts the dependency. One shared set removes the assert entirely, because the values are no longer separate things.

What has to change: operate_cable's doc comment should name kStatusDone, kStatusFailed or kStatusNoCable. In the run code, verify_rom, leave_select_mode, update_in_select_mode, reprogram_cable and leave_select_mode_run switch to the status names. leave_select_mode starts its result at kStatusFailed and loops while it isn't kStatusDone. show_cable_as_json compares against kStatusDone. log_end returns kStatusFailed instead of kHistoryFailed when the write fails on a zero status, and main returns kStatusFailed when open_run_log fails. The log_end comment should match. kInterruptAcknowledgement also sits in the history header. If it moves, I need to find where it ends up and make sure its users still see it. I'll look at that rather than assume.

One edge case to watch is leave_select_mode_run. It prints "may still be in select mode" only when the status equals kStatusFailed, and otherwise passes a non-done status through to end_run. That split has to survive the rename exactly, so a not-found cable still exits 12 without that message. The numeric values must stay 0, 8 and 12, because scripts depend on exit codes. The shared header has to keep them.

For tests, the cable operation tests should expect kStatusDone on successful ROM reads, including the blank-image case, and on both mode switches. They should expect kStatusFailed for lock, read, nameless-code read, unreadable-value and refused-switch failures, and kStatusNoCable for an unknown cable and a failed lookup. The messages and call logs stay as they are. Those tests pin down that the cable layer now speaks in exit statuses directly.